On a touch-cell project, saving a page that holds a push button writes BITMAPS.NAM with its style's picture entries. Closing the project afterwards then rewrites the file differently, so the names on disk depend on whether the page was only saved or the project was also closed. Saving should write the same bitmap names that closing writes, and closing a clean project should raise no message box.

When a push button's style is stored, its pictures go into the project's bitmaps. The save path (Ctrl+S on the page) and the close path (CM_CLOSEPROJECT) probably each write BITMAPS.NAM, and they disagree. One likely cause is that one path writes the reserved picture slots differently or leaves them out. Another is that the button's stored size changes between the two writes. The related button tests now expect the placed button to take whole units of its style, matching what a load gives back, so the stored record should stay stable. I still need to check which writer differs and make saving and closing share one way of writing the names, rather than patching one side to look like the other.

The session test should make project type 14 with page 2 and add one push button on the canvas. It should save with Ctrl+S, confirm the editor is no longer modified, and read BITMAPS.NAM, expecting a run of four RESERVED lines. It should then close the project, read the file again and require byte-for-byte equality with the saved copy, with no message boxes.